When a UCX worker accepts a connection, the worker address the peer sends over the out-of-band channel goes straight into endpoint creation without any check. UCX relies on every byte of that address, so a truncated or inconsistent one should be refused and logged with the peer's IP and port. Separately, failed handshakes leak: a missing TLS channel or a failed barrier send or receive leaves the connection behind. Every failed handshake should leave nothing behind. Cleanup should also not stall waiting to flush an endpoint that never came up when the peer has already gone away.

Today `UCXWorker::ShakeHands` exchanges addresses and calls `CreateEp(peerAddress)` on whatever came back. Then it binds the secure channel when encryption is on, does the barrier send and receive, and runs `conn->ShakeHands()`. Only that last failure path cleans up. It removes the endpoint from `mConnByEp` under `mMapMutex`, but only if the entry still maps to this connection, and drops the reference the map held. The TLS-bind and barrier failures just return false. The map entry stays, and presumably so do the connection and its endpoint.

For the address, I want a check before `CreateEp`. It looks at the peer's bytes and length next to our own `mWorkerAddress` and `mWorkerAddressLen`, and returns an empty string when they look right or a reason when they don't. Comparing against our own address gives the check something concrete to hold the peer to, rather than trusting the length field alone. On a non-empty reason I log it with `oob->mIp` and `oob->mPort` and return false. No endpoint has been created yet, so nothing needs undoing. The check itself belongs in its own small unit so it can be exercised without a live worker.

For cleanup, I could copy the existing erase-and-DecRef block into each early return, but four copies of locking logic invite drift. I'll pull it into a private `AbandonEp(conn, ep)` declared in the header and call it from all four failure paths after the endpoint exists. It does one extra thing: it calls `conn->ChangeToError()` before the reference is dropped. The connection destructor is changing to flush only when the state is `STATE_ESTABLISHED`. Marking the half-made connection as errored therefore makes teardown skip the flush and go straight to closing. Without that, a peer that disconnected mid-handshake would hold the thread for the whole flush limit.

On edge cases, the map entry may already be gone, or may name a different connection, if an error handler ran first. The existing `it->second == conn` guard stays, and `DecRef` happens only when we actually removed our entry. `ChangeToError` runs either way, because the connection never reached established. I need to confirm it is harmless to call on a connection in its initial state. The success path is untouched: it still stores `mOobConn`, logs, and installs the error handler.

Tests should cover three things. First, an address with a wrong length or inconsistent contents is refused before any endpoint is created, and the log names the peer. Second, a failed TLS bind or a broken barrier, such as the peer closing right after the exchange, leaves `mConnByEp` without the endpoint. Teardown of that connection should finish without waiting out a flush. Third, a normal handshake still establishes, and its teardown still flushes.